The import tests repeat the same setup in two fixtures, CapturaArchivo and ImportaMuestras. Each one creates a temporary directory, a fresh riruzozs database, a SQLite sample store, the recorded message and pointer doubles, and the ImportServices bundle for year 2008. Each one also seeds Centrales. I want that setup to live in one place. Then new import tests reuse it, and the existing copies cannot drift apart.

Today both fixtures derive from ::testing::Test. Each declares the same members in a fixed order: dir, db, store, messages, pointer, and services built from store, messages, pointer and 2008. The order matters. db is created from dir.path() / "riruzozs.mdb", store wraps db->get(), and services holds references to the three before it. I plan to move all of this into a shared base fixture in its own header and keep that order, so each member is still built after what it depends on. Both test files then include that header instead of import_doubles.h, sqlite_db.h, sqlite_sample_store.h and temp_dir.h. The stray <unistd.h> include in the ImportaMuestras file can go too.

The one difference between the copies is the seed data. CapturaArchivo inserts only MEXCCO01, and ImportaMuestras also adds GDLJAL02. The base fixture needs to seed both rows. CapturaArchivo then gets an extra central, which is probably harmless, but its tests should be checked for anything that depends on the count of Centrales rows. Helpers like sample_file, importa and ruta stay in their own fixtures. No new tests are needed. Every existing CapturaArchivo and ImportaMuestras test should pass unchanged, which shows the shared setup behaves the same as before.